When setup puts a program group's shortcuts into a folder under the desktop's applications directory, Linux desktop menus don't show that folder as a submenu. The entries end up scattered, or grouped only by category, so the program group isn't recognisable. The group's entries should appear together as a submenu of the applications menu, nested the way the group's folders are. The uninstaller should remove whatever is added for this.

Today ShortcutsStep writes each group entry as a desktop file inside the group folder under Folders().programs, and LogShortcut adds it to the "Shortcuts" log when an uninstaller is being made. The freedesktop menu layout doesn't turn subdirectories of the applications folder into submenus. A merged menu file has to name the entries by their desktop-file IDs, which are the path relative to the applications folder with the separators replaced by dashes. So I collect the file names of entries that sit directly in the group. I compare fs::path(link).parent_path() with that of config_.Group(), whose trailing separator parent_path drops. Once the loop ends I build one menu from them and write it with changes_.WriteFile into a new menus folder. For the current user that is ConfigHome's menus/applications-merged/. The other SystemFolders setups still need a look. If one leaves menus empty, the menu is skipped.

The menu text goes in a small separate unit so tests can cover it without the engine. The tests should cover nesting one Menu per folder level, escaping & in names and IDs, and the file name. They should also check that there is no menu when the group is the applications folder itself, when it is a look-alike prefix like appsX or lies elsewhere, or when there are no entries. The menu file is logged under "Shortcuts" so the uninstaller removes it with the entries.